The settings and option panels each hard-code their click handling: widget numbers, row loops and the effect of each row. This duplicates what the panel layout already describes. Clicks on these panels should be driven by the shared panel description, so each row's meaning is written down once.

Today the header declares ClickSettings, ClickGameOptions, ClickGraphicsOptions, ClickExtraOptions and ClickColourEditor. Each one tests OnWidget or OnEither against literal widget numbers, such as 26–32 for settings or the level and mover box pairs, and then runs the matching effect. ClickSettings also takes the dialog and an openAccount callback. The same widget numbers therefore sit in two places, which makes it easy for hit-testing and layout to drift apart. The main menu, save and load panels are moving to a shared table in interface/panel_elements.h, so the option panels should do the same.

I'll swap the five functions for one RunOptionAction(PanelAction, arg, point). The table's dispatcher hit-tests the element and passes in its action. The arg carries the index for ChooseLevel and ChooseMover, and point is kept only for the sliders' OffsetFrom. The function returns false for any action that belongs to another panel, so the caller can try the next handler. The header no longer needs the CVelmonarDlg forward declaration. The account entry and the back row probably move to generic table actions, and the caller needs a check to confirm that. Tests should pin down that every table caption has its row in the caption checks, and that each action maps to its former effect.